Opening a serial port on Windows fails, or silently keeps odd behaviour, when another program or a USB driver has left the port in a strange state. Some drivers report both flow-control characters as zero, which Windows then refuses to set back. Others leave error or end-of-file characters, DSR sensitivity, handshaking on the output lines, or flow limits larger than the queue. Opening should give a plain raw line whatever was left behind. It should fall back sensibly when a driver objects, and treat a vanished device as gone. Users with USB adapters and virtual ports hit this.

Today the open path takes the port's current DCB, sets baud rate, data bits, parity and stop bits, and clears software and hardware flow control. Every other field stays as the previous owner left it. The existing LineSettingTest shows this: its expected block is the starting block with only fOutX, fInX and fOutxCtsFlow cleared, and nothing else is touched. That is fine when the leftovers are sane. It breaks when they are not. Some USB drivers report XonChar and XoffChar both as zero, and SetCommState refuses a block in which the two flow characters are equal. So merely writing back what the port reported can fail the whole open.

I want to build the raw block from the leftovers so that every field a raw line depends on is set explicitly. That means fBinary on, fParity on exactly when the parity is not NOPARITY, and fTXContinueOnXoff on. The CTS and DSR output flow, DSR sensitivity, XON/XOFF in both directions, error-char replacement, null stripping and abort-on-error all go off. wReserved, ErrorChar, EofChar and EvtChar become zero. The flow characters become 0x11 and 0x13, and XonLim and XoffLim are brought down to values the driver accepts.

The output lines need care. A DTR or RTS line the user or the previous owner had disabled should stay disabled. An enabled one stays enabled. Handshake, and RTS toggle, become plain enable, because a raw line must not have the driver drive those lines by itself. I would rather keep this logic as pure functions over a DCB in a small Windows-only rules header. Then it can be tested without a port, from a block filled with 0xFF. I won't bolt more assignments onto the open code.

Some drivers may still refuse the full block. So a second try should change only the four line fields on the block as it was. Whatever the driver accepted stays, and nothing else moves. That second form must be exactly reversible: applying it and then applying the original line fields must give back the original block byte for byte. If even that is refused, the open should fail with the system's own error text rather than leaving, say, a port at 8 bits when 7 were asked for. The wine-based TComm64 test should cover that, and check that a missing port is named only once in the failure line. Alongside this I need a small predicate recognising a device that has gone away. It should treat ERROR_DEV_NOT_EXIST and error 433 that way, so unplug handling keeps working with whichever code a driver returns.

For the unit test, I loop over control values 0 to 3 for RTS, with DTR capped at handshake. I use a line of 115200, 7 bits, two stop bits, and odd parity except in the disabled case. I check each group of fields as a single arithmetic or OR expression so a failure points at the group. I also bound the limits at 1024 and check the reversibility of the line-fields-only form.

The existing LineSettingTest also needs adjusting. Its starting block should set both flow characters to zero, reproducing the driver case. Its expectation should then include XonChar 0x11, XoffChar 0x13 and EofChar 0. That pins the real open path to the new rules, not just the pure functions. It also needs <cstring> for memset and memcmp.